Printing a long measurements list page loses rows. When the list runs past one printed page, some rows never appear on paper, or the output does not go on to further pages the way it should. A user who prints a full list expects every row to come out, spread over as many pages as needed. It should still print as laid out, with no added headers, footers or page numbers. A test should check that a list with many rows prints to more than one page and that every row's label appears in the output.

Today PrintPageFile sets the QTextDocument's page size from the printer's paint rectangle in points, converted to the 96 dpi layout units, and then hands the document to QTextDocument::print. Because print gives no feedback when the printer cannot be painted on, it first opens and closes a throwaway QPainter. Long documents are where this goes wrong. I suspect the paint rect in points, turned into 96 dpi units, does not match how print scales each laid-out page onto the device. I also suspect that print's own pagination adds its handling, so rows near page breaks get clipped or dropped. Rather than keep guessing at what print does internally, I take over the pagination myself.

The plan is to open one QPainter on the printer and keep it for the whole job. I work out scale factors from logicalDpiX and logicalDpiY over PageLayoutDpi, and set the document page size to the printer's width and height divided by those factors. For each page from pageCount, I scale the painter, translate it up by that page's offset, clip to the page rectangle, and draw through documentLayout()->draw with a matching PaintContext clip. Every page after the first calls newPage, and the loop stops if that fails. The result is painter.end() together with a printer state that is not Error. The early return when begin fails replaces the probe. PointsPerInch is no longer needed, and QAbstractTextDocumentLayout has to be included.

The test adds 160 rows labelled Row0 onward and prints them to an A4 PDF. It then reads the page count with pdfinfo and expects at least 2. Finally it splits the pdftotext output on whitespace and expects every label as a whole word, so Row1 cannot be satisfied by Row10.